On machines without /dev/dsp, choosing the 8-bit or 16-bit sound device fails, and the show cannot start with sound. The same stream should play through ALSA's default device in that case. The sound device should also be selectable from the command line, not only through the menu.

Today the device initialisers open /dev/dsp for writing. When that fails they set the error text and return 0, so sd_menu reports no device and the show stops at start-up. I want the 8-bit and 16-bit devices to fall back to ALSA's default device and play the same mixed stream. The writer process opens that device itself, so the initialiser only probes it and records which writer to use. The device fails, with its existing OSS error text, only when ALSA cannot be opened either. I keep OSS as the first choice so that existing setups behave as before. The header comments for sd_menu and the initialisers need to say this.

Start-up also needs a way to install a device of a given kind without the menu, for a sound kind given on the command line. So I split the menu's work into sd_choose(kind), which returns 0 for an unknown kind. Tests should check three things: with no /dev/dsp but a working ALSA device, the name reads "ALSA default 16-bit stereo", sd_fd stays -1, and the bytes match the capture. With neither device, the OSS error text still appears.